The payer window's test for an invalid document number runs every number case twice, once leaving the field with Tab and once saving with F6. The number cases belong in the document number rule's own test. The window test should only prove that both ways of triggering the check empty the field and show the message, without duplicating the rule's cases.

Right now invalidNumberEmptiesField_data builds a small table of four cases: 12 digits, 13 digits, bad CPF check digits and bad CNPJ check digits. It crosses each with Tab and F6, which makes eight rows. Every one of those cases is about the number rule, not the window. The document number test already has rows for 12 and 13 digits, for CNPJ wrong digits "11222333000180", and for CNPJ-or-CPF length failures. It is gaining a "5 digits" row so the short-length case lives there too. Repeating all of them through the GUI mostly tests the rule a second time, and slowly.

So I'm cutting the data to two named rows, one per way the window runs the check. Leaving the field with Tab uses the bad CPF "12345678900" and expects "CPF Inválido". Saving from within the field with F6 uses the bad CNPJ "11222333000180" and expects "CNPJ Inválido". Giving each path a different kind of document also covers both messages. The columns and the test body stay as they are. A short comment should say where the full case list lives. This matches the same slimming being done in the title window's save-check test.